When a map file is opened into a scene that has reached its object limit, objects of known kinds that find no room are dropped silently. A later save over that file then loses them without warning. Such records should be counted so the editor can tell the user. Separately, a failed map write caused by a full disk gives only the generic "could not open for writing" box. It should say plainly that the disk is full.

Today ReadMapPlacements calls CreateMapObjectByName for each placement. When that returns null, the placement is skipped, whatever the reason: an unknown ID and a known kind that found no room look the same. I want to count only the second case. When the object is null, I check FindMapDefinition on the ID, and if the kind is known I increment world.recordsLeftOut. Unknown IDs stay left out without being counted, as they always were. The editor can then read the count after loading and show its "records left out" box, and ask before saving over the file. The unit-placement reader gets a matching leftOut out-parameter. The editor's terrainLeftOut field probably gets filled from world.recordsLeftOut, and that wiring still needs a look.

In WriteMapFile the failure path logs the reason and shows one fixed message. I compare the reason to strerror(ENOSPC) and strerror(EDQUOT) and pick a disk-full message when either matches, mirroring the unit-placement writer. Comparing strings is somewhat fragile, but it is probably the reason text this path has. Tests should pin down the left-out count for a full map, zero for unknown IDs, and the disk-full message.